Dropping files onto the main window does not open them. Users can already open files through the dialog, and dropped files elsewhere open in name order. Dragging from a file manager onto the window should behave the same way. The window should accept a drag that carries local files and open them once the drop has finished, sorted by name without regard to case. A drop that arrives while an opening is already running should be refused and open nothing.

Today the form has no drag-enter or drop handling. A file dragged from a file manager is simply refused by the window. An existing test already shows that dropped files open in name order regardless of case, so the ordering and opening path exist somewhere in the form. What is missing is the window-level entry point. I plan to give the form a dragEnterEvent that accepts the event when the mime data carries URLs and to turn on drop acceptance. A matching dropEvent will collect the local file paths. Both handlers have to be reachable from the test, so they should be public or otherwise accessible, the same way Opening and BandRowList already are.

The important choice is when the opening happens. Running the whole open inside dropEvent would keep the source application's drag loop blocked through the large-file prompt and any damaged-picture boxes. So the drop handler only records the paths and queues the real work, probably with a zero-delay QTimer::singleShot or a queued invocation, and it returns right away. A drop during an opening must be refused. Qt normally delivers a drop only after an accepted drag enter, but a drag enter accepted before Opening became true can still lead to a drop, so dropEvent itself must check Opening rather than relying only on dragEnterEvent.

The test pins three things. With Opening set, a direct dropEvent followed by processEvents leaves BandRowList empty. With Opening cleared, a drag enter starts out ignored and ends up accepted. After a drop, nothing opens until the event loop runs, and then b.bil and a.bil appear as A then B. The test needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl headers.